Several tests drive LibreOffice: one opens the exported summary sheet in Calc, one has LibreOffice re-save a nomination and checks it again, and an editor test runs pdftotext through the same LibreOffice helper. Wherever LibreOffice is not installed these tests skip, so they guard little while keeping the suite tied to an outside office program and to that helper. I want the suite free of LibreOffice. The clerk-facing `qelm office` tests should keep testing the commands themselves, and the editor's PDF text check should still run when pdftotext is present.

In the office commands test, TheSummarySheetOpensInLibreOffice exports 汇总.xlsx with `qelm office export --xlsx` and asserts a zero exit. If libreoffice::Available() is false it skips. Otherwise it converts the sheet to CSV through a StarCalc filter string and expects four lines: a header starting "编号,奖种,年度" and rows starting "1,FMJ,2026," and "3,HZJ,2026,". The nomination template test has TheCheckGivesTheSameDataAfterLibreOfficeSavedTheNomination, which re-saves through libreoffice::SaveAsDocx and compares the Check output. Both depend entirely on the outside program and skip without it, so I am removing them rather than reworking them around a different converter.

With those tests gone, this file and the template test no longer need the support/libreoffice.h include. The top comment of the office test still says LibreOffice Calc opens the sheet with one row per nomination, so I am trimming it to what the file still covers. The editor's PdfHasTheLaidOutPagesAndTheirText test uses libreoffice::RunProgram only to run pdftotext. I am replacing that with a plain QProcess: start pdftotext on the PDF writing to "-", assert waitForFinished(60000) and a zero exit code, then read standard output. It still skips when pdftotext is not found. Once nothing includes it, the helper and its build entry can probably go, but that still needs a look.

One thing I lose: the removed office test was the only place in this file that ran `office export --xlsx` and checked its exit code. I need to check whether another test still exercises the xlsx export. If none does, I should add a small check that the command succeeds and writes the file, without reading the file through an office suite.